The captions baked into the generated panel pictures ("Paused", "Click or press P to carry on", "Loading...", "Level Complete!", "Game Over", "You Did It!") are plain English with no translation hook. The game is gaining a language choice in the options screen, and the runtime on-screen text is being made translatable. These pictures would stay English and sit beside translated menus. Every player-visible caption drawn into a panel should be marked for translation so translators see it and localised versions can be produced. The English output must not change.

Right now `Paused` hands raw literals to `kit::DrawTextCentred`, and `GeneratePanels` hands raw literals to `Caption` for the loading, level-complete, game-over and game-finished pictures. Nothing marks these strings as translatable. Whatever collects strings for the translation catalogues will probably miss them, even though they are player-facing text. The runtime screens are moving to `Tr(...)` from system/Translate.h. The options screen now reloads captioned pictures after a language change so they come out in the new language. The generated art is the part left behind.

This code runs in the asset generator, not in the game, so I will not call the runtime `Tr`. Instead I will include the generator's "Catalogues.h" and wrap each caption in `TrNoop(...)`. As the name suggests, this probably only marks the string for the catalogue and keeps the English text for this pass, but I need to check what it actually returns. The machine-art generator's "Well Done!" gets the same treatment, so all baked captions are handled the same way. The asset names ("paused", "loading", "levelcomplete", "gameover", "gamefinished", "loadingbar", "loadingbar.empty") are file keys, not player text, so they stay plain. Translating them would break lookups.

I still need to confirm that `TrNoop` returns a type that `DrawTextCentred` and `Caption` accept, most likely `const char*` or something that converts to `std::string`. I also need to confirm that the extraction tooling scans these generator sources. A test should check two things: the catalogue now lists these six strings (plus "Well Done!"), and the English pictures come out the same as before, pixel for pixel.